The CLI fault test that checks entries are named exactly now loops over every partial name. That job belongs to the schedule layer, which now has its own test of exact naming through the editor. The CLI test should stop repeating the whole matrix and instead pin down what the operator sees: the exit status and the full "no entry … in the schedule" message.

Today AnEntryIsNamedExactlyAndNeverByItsBeginning in the CLI fault suite runs five partial names ("2026", a date prefix, a truncated label, a truncated entry string, and a label ending in "~") through both delete and memo. Each case checks only for status 1 and the substring "no entry". The schedule command tests now cover the same rule directly: RowNamed returns -1, and DeleteEntry and UpdateMemo return kNoSuchEntry for each prefix, with an exact name still working. So the CLI copy tests the matching logic twice, while checking the part only the CLI owns, the message, loosely.

I'll collapse the loop into one delete with a truncated label and check the exact message text, which quotes the name and says "in the schedule". For memo, one truncated entry string that exits 1 is enough to show the other command reports the failure too. The checks that follow stay: the list still says "2 entries" and the reserved directory still exists, so nothing was touched. A short comment will say where the naming rule is tested.